The tray picture drawer is chosen by a bare number (1 armed, 2 off, 3 ringing), and any other number quietly gives the struck-through bell. Callers should instead name the picture with the same picture kind the notification-icon interface already uses, so a wrong value can't slip through unnoticed.

At the moment, Draw(int picture) always paints the bell. It returns right away for 1, adds the ringing marks for 3, and for any other value adds the red stroke. The header comment admits that fallback. The meaning of each number is only a convention shared by callers such as the icon maker tool, and the Win32 notify icon I am adding would be one more place repeating it. The notification-icon interface already defines a TrayPicture enum with Armed, Off and Ringing, so I will include interfaces/notification_icon.h here and take that type directly. I prefer this to keeping int and converting at each caller, because it leaves a single vocabulary.

In the drawing code, a switch over the three enumerators will replace the if-chain. Without a default branch, the compiler can warn if a new picture is added later. The icon maker tool then calls Draw(TrayPicture::Armed), and MakeTrayIcon passes its picture through unchanged. Tests should check that Off adds the stroke, Ringing adds the ringing marks, and Armed gives the plain bell.